In the RTF reader, fonts declared with the symbol charset come out with garbled or missing names in the font table. Their names are ordinary text, but they are being decoded as if they were in the symbol code page. Symbol font names should come through readable, while fonts in other charsets keep decoding their names in their own code page.

When the font table is parsed, the pending name bytes in m_fontBytes are decoded with charsetToCp(m_fontCharset, m_ansiCp). This happens both in textChar, when a literal character follows raw bytes, and in commitFont, when the entry is finished. For a symbol-charset font that yields kSymbolCp, which probably maps bytes to symbol glyphs or private-use code points instead of letters. A name like "Symbol" or "Wingdings" then decodes wrongly, and the later font lookup by name fails. The font's charset is correct for its body text, just not for its name.

I'll add a small helper on Reader, fontNameCp, that wraps charsetToCp and replaces kSymbolCp with 1252. Both decode sites will call it so they agree. I'm hard-coding 1252 instead of falling back to m_ansiCp because symbol font names are plain Latin. e.charset still stores m_fontCharset, so text set in that font keeps decoding through the symbol page. A test should check that a \fcharset2 font with hex-escaped name bytes gets a readable name, and that non-symbol charsets like Cyrillic still decode their names in their own page.